The mod-depth rings report host gestures and undo steps only for mouse drags. A wheel scroll or a double-click reset on a ring changes the parameter without a begin/end gesture, so hosts and the undo history miss it. The rings should bracket their drags, wheel bursts and double-click resets as gestures, the same way the knobs and number boxes do.

Today bindModDepthRings adds an ApvtsParamDragListener to each ring and also sets onDragStart and onDragEnd lambdas. The ring calls those from mouseDown and mouseUp, because it sets its value itself. Wheel and double-click input never reach those hooks, so they produce no gesture. The rebind loop also has to remove the listener and clear both callbacks by hand before dropping the binding. Now the ring keeps its own gesture state and opens and closes gestures for press and release, double-click return and wheel bursts. The ring's drag notifications feed the listener, so the editor only calls binding.listener->attachTo(*ring).

Because the listener detaches itself in its destructor, the manual teardown in the rebind loop goes away. attachTo tracks the slider with a safe pointer, so a ring that has already been destroyed is not touched. There are edge cases. The second press of a double-click has already opened a gesture, so the reset must set the value inside that gesture and not commit a new one. A ring destroyed mid-gesture must close its burst. Tests should count begin and end notifications for a wheel burst and a double-click reset, and expect exactly one of each.